In the hot-start test, when the second (hot) logging run never reaches a 2-D or 3-D fix, the test aborts before it reports the cold run's time to first fix. That makes such failures hard to diagnose, because the cold baseline is missing from the output and the test properties. The cold result should always be printed, recorded and checked, even when the hot run fails.

Right now the first-fix section of SecondLoggingRunStartsHotAndFixesSooner opens with ASSERT_TRUE(has_fix2). ASSERT ends the test at once, so when fix2.csv has no fix, ttff1 is never computed. Its printf never runs, first_fix_cold_s is never recorded, and EXPECT_GT(ttff1, 0.0) is never checked. The cold figure is exactly what I want to see when the hot run fails, since it tells me whether run 1 behaved. I could turn the assert into an EXPECT. But then ttff2 would be built from fix2_week and fix2_tow that were never filled in, and EXPECT_LT would compare against garbage.

So I'll reorder instead. First compute ttff1, print it, record it and check it. Then assert has_fix2, and only after that compute ttff2, print it, record first_fix_hot_s and run the two hot expectations. The single combined printf becomes one line per run. Any log scraping that matches the old combined line probably needs a check. Nothing else in the test has to change. What I want to pin down is that first_fix_cold_s is recorded even when has_fix2 is false.